When the workbook loader reads a relationships part holding hundreds of thousands of relationships, it first builds a map with a tree node per relationship and then moves each one into a flat list. That costs a lot of memory and time. Loading should build the flat list directly. The result must stay the same: sorted by id, with the last relationship of a repeated id kept.

Today ReadRelationships parses each Relationship element and, if the id is non-empty, inserts it into a TRelationships map with insert_or_assign, so a later duplicate id replaces an earlier one. TXlsxZipPackage::Relationships reads into such a map only to drain it node by node into a vector. The map exists only to sort and deduplicate. I'll split the parser so it hands each relationship with an id to a callback in document order. The existing map overload becomes a thin wrapper that does the same insert_or_assign, so the package's cached lookup is unchanged.

The xlsx side then pushes straight into a vector. It stable_sorts by Id and keeps the last entry of each run of equal ids. Because the sort is stable, the last entry in a run is the one that came last in the part, which matches insert_or_assign.

The header needs <functional>, and the xlsx file needs <algorithm>. A test should check that the flat list equals the map's view of the same part: same ids in the same order, with targets and the External flag intact.